Integer fields typed by the user need a strict check. The only helper for reading a typed field today takes the longest numeric prefix and falls back to zero. So "12a" passes as 12, and an empty field looks like a real zero. I want a way to read a whole 64-bit integer that says clearly when the text is not one.

The number-scanning code has `scan_f64`, `skip_space` and `is_space`. The only field-level helper is `leading_real`, which keeps whatever prefix parses and returns 0.0 otherwise. That makes it unable to tell an empty or garbled field from zero, or to catch trailing junk. I'll add a function that returns an optional 64-bit value. It trims blanks at both ends, allows one sign, and requires `std::from_chars` to consume every remaining character. I'm not using the prefix-style scanners here, since they allow leftovers. I'm also avoiding strtoll, whose whitespace, errno and base handling I'd have to undo.

The awkward part is the sign. `from_chars` takes '-' but not '+', so I skip a leading '+' unless a '-' follows it. That way "+-1" still fails, and a lone "+" becomes an empty range that fails too. Overflow comes back as an error code, so nothing beyond int64 slips through. The declaration goes in the header, with `<optional>` included. Tests should pin " +42 ", INT64_MIN, one past INT64_MAX, and rejections of empty, blank, "+", "+-1", "1.5", "12a", "1 2" and "0x10".